The Tiled-map fuzz target still calls a `World::LoadTiledMap` member and reads `World::LastError()`, but Tiled loading is leaving `World` to become a free function that reports its error through an out-string, and headers are moving into subdirectories. The fuzzer has to build against that layout. It must keep checking that a refused map leaves the World untouched and that the message names a file.

Today the harness includes `frame.h` and `tiled_map.h` by bare name and loads through `world.LoadTiledMap(name)`, treating any nonzero status as refusal and then checking `world.LastError()`. Tiled loading is moving out of World into a free `LoadTiledMap(world, name, error)` that returns bool. Its header is `tiled/tiled_world.h`, and the other headers now live under `render/` and `tiled/`. The viewer's `OpenMap` and the import test already make that call. So the fuzzer needs the new includes and the new call, with a local `error` string in place of `LastError()`.

The checks themselves stay the same. A refused map must leave the World equal to the `WorldCopy` snapshot. The message must start with the map name and ": ", or mention ".ts" or ".bmp". The only difference is that the text comes from the out-parameter.

One edge case: World's `LastError()` no longer holds the Tiled loading error, so an empty `error` on refusal would now fail the naming check. That is correct, because a refusal with no message is a finding. The accepted path, with its tile-count bounds and drawing through `DrawAndCompare`, stays as it is. `DrawAndCompare` now takes a const World, which probably still fits here.